When a hub drops a lock this panel held, the panel says nothing. This happens when the hub releases the panel's locks because the link broke, or when another client forces a lock open. The operator keeps working as if the output were still protected, and it no longer is.

The panel should say plainly which output's lock is gone and why: released by the hub, or now held by another client. It should keep a list of these lost locks, and a "Lock again" command in the Hub menu should ask for all of them back in one step.

Locks the panel releases itself must not be reported as lost.

Right now the session connects the classifier's Classified signal and passes only the changes on to PortRequestsChanged. The list of change origins is thrown away. Nothing compares a lock change against what this panel owned, so a move away from the owned letter (LockOwnedLetter) to "U" or "L" goes by without a word. The classifier already tells me whether a change came from this panel (TChangeOrigin::coThisPanel). fPortRequests already holds lock requests that are still unanswered. Between them I have what I need to tell "I unlocked it" apart from "it was taken from me".

I'll add a LocksChanged step that runs before PortRequestsChanged in the same handler. It has to run first, while a just-answered request is probably still in fPortRequests. For each hckLock change:
- If it ends on the owned letter, the output comes off the lost set.
- If it starts from owned, did not come from this panel, and has no pending lock request for that port, the output goes into a QSet and a Notice names it with NumberAndLabel. The notice says "another client holds it now" when the new letter is "L", and "the hub released it" otherwise.

I could instead assume every lock is lost whenever the link drops. That would guess, though, and it would miss a lock forced open by another client. Following the hub's own reports covers both cases.

LostLocksChanged is emitted only when the set's size changes, so a batch gives one signal. LostLocks returns the outputs sorted with PortNumberLess. LockAgain calls SetLock with vhloLock for each lost output, counts the calls that return a nonzero tag, clears the set and signals zero. The classifier's StartedOver also clears the set, because once it fires we are talking to another hub and those locks belonged to the old one.

Outside this file:
- The header gains the QSet member, the new methods and the signal.
- The window gets a Hub > Lock again action, enabled from the count and from UpdateHubActions, which shows how many locks it asked for on the status line.

The test should:
- report outputs 3, 4 and 5 as owned;
- have the panel unlock 5 itself and take the commands;
- report 3 as "U", 4 as "L" and 5 as "U";
- check that LostLocks is exactly 3 and 4, that the signal fired once, and that both notice texts are right, including the own unlock not showing up;
- check that LockAgain returns 2, leaves the list empty and sends one lock command each for 3 and 4.